Tick labels under the spectrum axis are measured in two places: once when the label is drawn centred under its tick, and again when deciding how many ticks to skip so that neighbouring labels do not collide. The two measurements are written separately for the toolkit context, the drawing port and PostScript, so they can drift apart. If they disagree, the labels get spaced by one size and drawn by another, and they overlap. I want a single measurement of a label's size that both the drawing and the spacing use on every device. The plots should look the same as they do now.

Today `ticklabel` formats the value and measures the text itself. On the toolkit context it calls `GetTextExtent` and centres the text using both the width and the height it gets back. On the drawing port it asks `TextWidth` for the width and uses `d.qdTextSize` as the height. A separate function, `labelwidth`, formats the value again and repeats the same per-device measurement, returning a double. It also has a PostScript branch that sums Times-Roman widths: `kPsDigitEm` of an em for each digit and `kPsMinusEm` for the minus, with the em taken from `ModelData.specFont.size` at `d.dpi`. `labelevery` takes the widest of these widths to choose the step between labelled ticks. So the size that sets the spacing and the size that places the text come from two copies of the same logic. Nothing makes them stay equal.

I'll replace `labelwidth` with one routine that takes the label text and reports both width and height. The toolkit branch returns what `GetTextExtent` gives. The port branch returns `TextWidth` and `qdTextSize`. The PostScript branch returns the summed em widths and the em as the height. Returning the height too is what lets `ticklabel` drop its own measuring: it calls the routine once and then, per device, only places and draws the text. The port branch then centres vertically with the reported height rather than reading `qdTextSize` directly. The value is the same, but it now has a single source.

I considered keeping `labelwidth` and having `ticklabel` call it. That would still leave the height measured inline for the toolkit and the port, and on the toolkit it would mean two `GetTextExtent` calls for one label. Two out-parameters fit the way `GetTextExtent` already hands back both numbers. Taking the string rather than the integer keeps formatting with the caller, so `ticklabel` measures exactly the text it draws. `labelevery` formats with `spectraformat("%d", v)` in the same way.

Moving to integers is a small change of its own. The PostScript width is now rounded up with `std::ceil`, and the em height is rounded with `roundtoint`. `widest` in `labelevery` becomes an int. Rounding up can only make `needed` a fraction of a dot larger, which errs toward spacing labels out rather than letting them touch. The toolkit and port values were integers already, so those devices keep the widths they had. When there is no DC or no current port, the routine leaves the width at zero, as `labelwidth` effectively did, and unknown devices fall through to zeros as well. I still need to check how `ticklabel`'s PostScript drawing branch uses the width, if it uses it at all.

Alongside this, the test fixture probably wants one helper that draws onto a white memory bitmap through either the toolkit context or the drawing port. Then the label and legend tests can build images the same way, and that helper can set the current draw port so the port branch measures real text. An optional hook that saves screenshots when an environment folder is named would make visual checks easier. The print tests are also folding their repeated frame settings into a shared setup, which is unrelated to the measurement.

The tests should pin down that on both the toolkit context and the port, the labels below the lower axis come out as separate runs of inked columns, one per label, for a wide range such as 0–4200 cm-1 in 700 dots. That shows the measurement that spaced them matches the one that drew them. Existing PostScript label tests should pass unchanged.